Dialog tests keep repeating the same setup by hand. Each one resets recorded animations, pins the pointer to a fixed spot, and undoes a faked drive list afterwards. Each one also writes throwaway image files and clicks or double-clicks list entries by their visible text. The copies drift apart, and some tests end before background work has finished, so their outcome depends on timing. I want the shared test support to offer all of this once: a dialog test base with that setup and teardown, plus ways to pick a list entry by text and to wait for background work to settle.

Right now the shared support file offers a settings-file base with settingsText, plus AnswerMessageBoxes and WriteTestFile. There is nothing for dialog tests. Every dialog test clears gui's recorded animations, installs a fake pointer, clears the fake pointer afterwards and resets platform's drive list override on its own. Tests that drive a QListWidget find an item by text and click it in whatever way the author chose. Background work started by a click may still be running when the test goes on to assert.

I'll add a DialogTest that extends SettingsFileTest. Its SetUp calls the base SetUp, clears recorded animations and sets a FakePointer at 300,200, so a fresh dialog doesn't treat the real cursor as hovering something. TearDown clears the fake pointer and sets the drive list for test back to std::nullopt. I need to check whether the base class's TearDown should also run from there. writeImage fills an RGB32 image with one colour, saves it under path(name) and uses EXPECT_TRUE on the save so a failed write shows the file name.

For lists, a file-local findItem matches on trimmed text, because entries may be padded. ClickItem scrolls the item into view and sends a real QTest click to the viewport at the item's centre. It returns false when nothing matches, so the caller can assert on that instead of failing silently. It settles afterwards by default. SettleBackgroundWork waits on gui::waitForBackgroundWork with a 30000 ms limit, expects success and processes events once so queued results land. I prefer this to fixed qWait delays, the same choice the control tests make when they wait for ticks. DoubleClickItem sends a click and then mouseDClick. A double click arrives as press, release, double-click press, release, and sending only mouseDClick would skip the first pair, so the list would not select the item the way a user's double click does. It doesn't settle, because a double click usually opens something the test handles next.

The new headers for animation, backgroundwork, pointer, drives, QListWidget and QTest come in, and the declarations go into support.h. Tests should pin down that clicking by text selects the right row, that a missing name returns false, and that nothing stays pending after settling.